When the deduplicated copy is written out in blocks of lines, a very long item gets copied into the line buffer whole. The item is then handed on inside that block, so one block can grow far past the block size that was asked for. With threads, ranges are cut by item count alone, so long items that crowd together in the sort order can make one range much bigger than the others. Blocks should stay close to the requested size, and long items should be passed on without extra copying.

Today `righe` works two ways. On the single-pass path it fills `buffer` through `deduplica_->visita` and flushes when the next line would go past `byteBlocco`, but only if the buffer is non-empty. An item longer than a block is therefore appended anyway, and that block grows to hold it. On the parallel path, `dividi` cuts the largest part at evenly spaced indices, and `accoda` copies every item of a range into `buffer[t]`. A range full of long items becomes one huge block, and all of it is memcpy'd.

For the single-pass path, I flush the pending buffer first. If the line plus `fine` still exceeds `byteBlocco`, I pass `voce` and `fine` to the callback straight from where they lie and return. I don't copy them. On the parallel path, `accoda` gains a vector of `Inserto` (position, view) for items over 64 KiB. They are left out of the copy, but their line end is still written, so I walk `lunghe[t]` in order. I emit the slice of `linee` up to each position, then the item's view, then carry on. A long item at the very start of a range (position 0) must not produce an empty slice, which is why there is the `posizione > da` check. `dividi` also has to weight cuts by line length when any part has text. A long item passed by reference counts as a short one. The callback's views are only valid during the call, which the callers probably already assume. I need to check that `lunghe[t]` is cleared on each `accoda` call.

Tests: the oracle should record the largest block it is given and compare the bytes with the reference. A new data row should put many long items that share a prefix side by side with three threads. It should check both that the output matches and that blocks stay bounded apart from the direct items.